The fast effort level of the BC7 encoder is still too slow for quick previews and iteration. It should run much faster while staying acceptable in quality. Most blocks should be handled by one cheap fit, and heavier searching kept for blocks that fit badly.

Right now kFast does one refine pass on the full search, skips all p-bit pairs but tries them on the final result, keeps one finalist, looks at one two-subset partition, and stops early once a block's error is under an enough threshold of 3.0. That still means a full finalist stage with its final p-bit pass for almost every block. So the cost is spread across many blocks that a single mode 6 fit would already serve. I want the quick path to do the work: give it one refine pass, drop finalists to 0, and turn off final_pbit_pairs.

Raising enough to 8.0 lets more blocks stop after the mode 6 fit. Only clearly bad blocks go on to the best two-subset partition of mode 1. Setting pool to 1 probably keeps the fast path single-threaded or minimally pooled, and I need to check what that field means. I should also confirm that finalists of 0 is handled as "take the best directly" and not as an empty selection. A test should check that kFast output decodes correctly and that its error stays within a loose bound of the default level.